A role can load a model and holds a conversation, but nothing actually runs a chat turn through it. The chat window needs turns that keep the conversation, save it as a chat and survive failures. The public API needs turns that use only what the request gives and change nothing. Users also need to clear the conversation, take back the last exchange, and reopen a saved chat. Status polling must still answer at once while a long generation holds the role busy. Without all this, the engine can load models but cannot talk through them.

Today a role instance owns its backend, the current conversation in `history`, the loaded model's name and context size, the last load error and the current chat id. The backend may only be touched while holding `lock()`. There is no entry point that takes a `GenerateRequest` and produces an answer, so the engine has nothing to route requests to. The only way to learn what backend a role runs is `backend()`, and it needs the role lock.

That lock is why I want to cache the backend's kind and compute label in the instance, readable without the role lock. A turn holds the lock for its whole length, which is deliberate: a second request to the same role should wait. But the engine's status answer walks every role, and it must not stall behind a generation. Reading `backend()` under the lock, as the current code invites, would make every status poll wait for the answer to finish. So a separate `backend_facts()` returns the name and compute label, or none in stub mode. Wherever the backend is created or dropped, the cached facts probably have to be refreshed as well. I still need to look at how that stays consistent with the lock.

A single `generate()` splits on `request.stateless`. The interactive path works on the conversation. The request's stripped `system` replaces the user's system prompt for this turn only, kept in `system_override_`. The user message goes into the history, the answer follows it, and the whole history is saved under the current chat id, or a new one named by the first question. It never throws. On failure the user message comes back out, but only if the history still has the size it had right after the push. The failure's sentence is streamed and returned. The callback's return value is ignored, so a turn whose client left still finishes and saves. The stateless path uses exactly the request's system text and messages. It touches no history, chat, memory or date note. There the callback can stop the model, and errors reach the caller. Keeping the two paths apart beats threading flags through one path, because their error and cancellation rules are opposite.

The edge cases need care. With no backend or no loaded model, and no hosted provider active, the answer is "No model loaded" at once and the callback is never called. With `continue_last` after an assistant message, the new answer is glued onto that answer and the turn's own message is not kept. The reasoning mode from the request is taken in any case, with surrounding blanks, and only if it names a known mode; otherwise the configured one applies. A hosted provider starts with no stop markers. `undo_last` removes a trailing answer and the user message before it, and returns that message's text. If there is no such user message, an answer already removed stays removed and nothing is saved. `load_chat` changes nothing for an unknown id.

Recall of earlier chats, saved memory, web search and a hosted model are declared but answer as if nothing were stored or switched on. The web switch therefore counts as off, so every turn is a single pass. The turn and model-pass code go into new sources. The engine routes by `request.role`, ensuring a backend first, and builds its status answer from the cached facts. `last_template_` keeps the console from reporting the same template on every pass.

Tests should pin down several things. The "No model loaded" answer leaves the callback uncalled. A stateless turn leaves history and chats untouched and honours a stop from the callback. A failing interactive turn leaves history as it was. `continue_last` glues the answer onto the last one. `undo_last` returns the user's text and handles a missing user message as described. Reasoning names parse regardless of case and blanks, and unknown names fall back to the setting.